When a key's content is shown and the registry database is damaged, the export stops partway through. The window then shows a truncated listing and gives no sign that anything is missing. The user should be told that the content was cut short, and told at which key and why, so a partial listing is not mistaken for the whole key.

TfrmKeyContent::SetKeyContent calls regfile::ExportKeyPath with leftOut and unreadable vectors. It builds a notice from those lists, including the names left out because of line ends, and shows it in util::NoticeBox. The exporter can stop early when it hits a damaged database, and nothing carries that stop back to this caller. I am giving ExportKeyPath a new std::string out-parameter that receives the exporter's Unreadable() text. In the test for a damaged database, that text begins with the key path and goes on to say the database is damaged. A single string is the right shape here rather than another vector, because the walk stops at the first failure and there is only one place to report. The return value still means "opened", so the result of SetKeyContent does not change.

Here I declare stoppedAt and pass it before the version5 flag, since that is where the new parameter goes in the signature. When it is non-empty, I append it to the notice with i18n::NameListText and the KeyContentCutShort text. It is joined with a blank line like the other notice parts. That text entry probably still needs adding to the i18n table. The exporter tests check the message content and that the string stays empty for an export that does not hit damage, which is the link-loop case.